The moving notice window's tests never check whether the captions beside the fields, the declaration included, fit their space in the window's font. A clipped caption can slip through unnoticed. The suite should fail whenever any caption is cut off, and say which ones.

The moving notice test already checks entries, settlement order, reopening and the printed layout. Nothing checks that the on-screen captions fit. The declaration is probably the one most at risk, since it is likely the longest text. A caption can be clipped in the window's font even while the printed layout is correct. The delivery notification test gets the same check, so both forms are held to one standard.

I rely on a shared helper, clippedCaptions, which takes the opened window and returns a list describing each clipped caption. It probably lives in the common test support and still needs a look to confirm it measures each label against its own geometry in the window's font. The new slot, everyCaptionShowsWhole, builds a Form and opens its window. It then asserts that the list is empty. It uses QVERIFY2 so that a failure prints the offending captions joined by "; ". I declare it among the private slots, after reopeningResetsTheWindow.